The slab panel's support-case choice (rC1 to rC6) behaves badly. Each case is a sliding switch. Clicking the case that is already on turns it off and leaves no case chosen. The arrow keys step through the list instead of moving the choice, and the controls look like independent toggles rather than one choice. It should work like radio buttons: a click never empties the choice, Up and Down move it between cases, and the list scrolls to follow. A restored state with no case chosen (the defaults, as after "Limpar tudo") must still load unchanged, and clicks after that must work normally.

Right now PainelQt::LigaRegrasDosControles treats check boxes that share a non-zero Tag as one choice. It connects each box's toggled signal to a lambda that unchecks the others when this box turns on. That gives mutual exclusion, but it does nothing when a box turns off. So clicking the checked case simply clears it, and the panel ends up with no support case. The keyboard also ignores the grouping. JanelaPrincipal::eventFilter takes Up and Down from any control that is not a combo, spin box, item view, scroll area or tab bar, and moves focus with them. The arrows therefore never reach the buttons.

Qt already has the behaviour I want in QButtonGroup. In exclusive mode it refuses to uncheck the active button on click, and it gives the arrow keys radio-style navigation. So I'll replace the hand-written lambda with one group per Tag, kept in a map grupos_ on PainelQt. The window's filter then has to let a grouped button keep its arrows; a check on botao->group() covers that. A focus change from the arrows can land on a case that is off screen, so I'll install an event filter on each grouped control. On FocusIn it walks up to the enclosing ItemDaLista and asks lista_ to ensureWidgetVisible it. Chave's paintEvent can check group()->exclusive() and draw a ring and dot instead of a slide, so the look matches the behaviour. Since the choice now names the case, the "CASO n" caption on each figure becomes redundant and goes away.

The main edge case is restoring state. The defaults have no case chosen, but an exclusive group won't let Aplica uncheck the last checked button. So Aplica turns exclusivity off for every group while it writes, and turns it back on afterwards. The group then holds zero checked buttons until the user clicks, and the next click still checks only that one. I should make sure nothing repaints the Chave mid-apply in a way that matters. Probably it doesn't, since exclusive returns to true before aplicando_ is cleared.

The test opens QV_liLM and asserts first that no case is on. Clicking rC2 twice must leave exactly rC2 on. Down from rC2 must select rC3 and move focus there, and two Ups must reach rC1. The focused widget must lie inside the LM_lEntrada viewport. Finally, calling Aplica on the panel with Entradas::DoPainel restores the empty choice, and a click after that selects rC2 alone.